Saving a project spends more time than it should on turning the XML document into bytes. The output bytes and formatting must stay exactly as they are. Serialization only needs to get cheaper, because it runs every time a project is written out.

ProjectDocumentSerializer::serialize builds a QXmlStreamWriter directly on a QByteArray. That writer goes through a device and encodes each piece as it writes it. On a large document, that per-piece encoding is probably where much of the cost goes. My plan is to point the writer at a QString and convert the whole text to UTF-8 once at the end. The plain way to get bytes is to target the byte array, and that is the approach I am moving away from, so I will leave a comment saying why. The rest of the work around it is about avoiding repeated passes as well, so this fits in.

The post-processing has to run on the bytes after conversion, so the step that strips a leading '\n' still works as before. No declaration is written in either version. The formatter still starts with a line break, and the bytes are now UTF-8 from toUtf8(). I still need to check whether the byte-array writer also produced UTF-8, so that non-ASCII output does not change. A test should check exact bytes for indent -1, 0 and a positive value, include non-ASCII and surrogate-pair text, and confirm that no leading newline appears.